Dumping a catalogue file whose tag names a version we do not know currently succeeds. It prints JSON with that version string, a null header and no records, which looks like a valid, empty catalogue. It should be treated like any other unreadable file: exit status 1, nothing on standard output, and a single error line that still names the unknown tag. Separately, every CLI test file defines its own small struct and function for running the tool and capturing status, output and errors, under different names and field names. They should share one definition.

Right now the catalogue dump test pins the lenient behaviour. The test AnotherVersionPrintsItsTagAndNoData writes a SakuinMokurokuVer999 tag followed by a header image. It expects status 0, "version" equal to that tag, a null "header" and empty "records", and the tag mentioned somewhere in stderr. The other unreadable-file cases in UnreadableFilesPrintNothingAndOneLine get status 1, empty stdout and exactly one newline in stderr. An unknown version is data we cannot interpret, so it belongs with them. Success with an empty record list lets a caller mistake it for an empty catalogue.

I am rewriting that test, renaming it to AnotherVersionIsUnreadableAndNamedInTheErrorLine, and making it expect status 1, empty out, exactly one line on err, and the Ver999 tag still present in that line. Naming the tag matters because it is the only clue as to why the file was refused. The dump code for catalogues also has to change to match, and I still need to check where the version dispatch happens. The older-version and untagged-archive test and the cut-file test keep their current expectations, so known versions and partial reads still succeed.

The second concern is duplication. This file has a Dumped struct with status, out, err and a json() that parses out, plus a dump() that builds {"dump", path} and optionally appends "--as" kind. The demo tests have a ToolRun with a field called code and a runTool. Two other files each define their own ToolRun with status, and a tool() wrapper. The volume dump tests have a DumpRun and call file.string() instead of pathToUtf8. These are all the same thing: call run with two string streams and return the results. I am moving them into one shared test-support header. It provides ToolRun with status, out, err and json(), runTool(args), and runDump(file, kind), which uses pathToUtf8 and the optional --as.

I considered keeping the local wrappers and only changing the struct. That would leave the path-encoding difference between files in place. It is better for every dump call to go through one function.

I am keeping thin local aliases: dump() here and in the volume tests, and tool() in two files. That way the test bodies do not need to change beyond the type name. In the demo tests the field rename from code to status touches every assertion on a run result's code, so those need updating too. The one that only compares file contents does not. The json() helper must stay on the shared struct, because this file calls d.json() repeatedly. The volume tests parse out with ordered_json themselves, so they are unaffected.

One file also hand-rolls a little-endian countWord. I will point it at the shared le32 helper rather than keep a second encoder.

For tests, the unknown-version case should pin status 1, empty stdout, a one-line stderr, and the tag in that line. Everything else should keep passing unchanged under the shared helper. That is the check that the consolidation altered nothing. It is worth confirming that the "--as related" path still reaches the tool the same way through runDump, since the related-files test depends on it.